Two update requests that overlap both go ahead today. A double click or a second window can start a second download, unpack and relaunch while the first is still running, and the two fight over the same bundle and staging folders. A request that arrives during an update should be refused at once with "An update is already in progress." Once an update fails, a later attempt must work again.

Today `download_and_install_update` checks only `update_trial_pending` and whether the bundle can be replaced. Nothing tells it that the same process is already downloading, unpacking or starting a new version, so concurrent calls run side by side. I want a process-wide mark that a second caller sees and gives up on right away, not one it waits on. That is why I use an `std::atomic<bool>` claimed with `exchange` and not a mutex that would make callers queue. I wrap it in a small scoped `UpdateTurn` so every exception path (`CommandError` from a failed download, unpack or start) hands the mark back in its destructor. I claim it after the trial-pending check, so that message still wins, and before the bundle check.

There is one edge case. After the new version has started and the code calls `host.request_exit(0)`, this process still runs a short while. A request in that window must not start a second update, so on that path I call `keep()` and the mark stays until the process ends.

Tests should check three things. A second call made while the first is still in progress gets the "already in progress" error. A call after a failed update runs normally. The successful relaunch path leaves the mark held.